Game audio currently runs through SDL_mixer. We want music streamed from the MP3 and played alongside car sounds on one shared audio output that the game opens once at startup. Failing to open audio must not stop the game; it should only print its message to the terminal, the same way car audio and music faults already do.

Right now initScene calls app.carAudio.init() and app.sound.init() with no arguments. Each returns notices that get written to stderr by hand with separate fprintf calls, and only tellPlayer puts messages on screen. The music backend is moving off SDL_mixer to OpenAL with a feeder thread that streams decoded MP3, so the audio device has to be opened before either subsystem starts. Both need the same output. I'll have app.audio.open() run first and hand app.audio.output() to carAudio.init and sound.init. I'd rather not let each one open its own device, because they would compete for the device.

Three call sites print a non-empty notice to stderr, so I'll pull out a printNotice helper. tellPlayer will use it as well, though it keeps its own empty-string check before showing the notice on screen. Audio faults still go to the terminal only and not to the status line, as they do today. I still need to look at how open() and the two init functions behave when the device fails; probably output() stays null and both subsystems must cope with that. The music test now decodes through platform::openMp3/readMp3 rather than Mix_LoadWAV, which pins that the streamed decode yields the expected samples.